On Windows, the unit record writes every backslash in a path twice, so C:\fw\load.cmd appears as C:\\fw\\load.cmd. That makes the record hard to read and its paths hard to paste. Windows paths should appear as written, while every field still gives back its exact bytes.

Today UnitRecord::Field calls StationDisplay::Escaped(text, true). It doubles every backslash and writes control bytes and invalid UTF-8 as \xHH, then quotes the field if it holds a comma, quote, CR or LF. Doubling every backslash keeps the field reversible, but on Windows almost every path is full of backslashes. Rather than a bool, I'll pass a named Backslashes mode. On _WIN32 it is DoubledWhereAmbiguous, which doubles a backslash only where it would read as an escape: before "xHH", before another backslash, or before an escaped byte. Elsewhere it stays Doubled. A single per-platform constant in an anonymous namespace keeps Field itself free of platform checks. Escaped has to take the enum, and its other callers probably need updating too, which still needs a look.

The header comment describing the field format should mention the Windows rule. A Windows test should pin the edge cases. A plain path stays unchanged. Literal "\x1b" text gets its leading backslash doubled. A UNC prefix of two backslashes becomes three. A backslash before an escaped control byte is doubled. A comma still forces quoting without touching the backslash.